Checking a new record for a duplicate, meaning the same first name, surname and birth year, is slow on large files. Every time a record is added, the check reads all the records in the file, so entering many records takes more and more time. The check should skip records that cannot possibly match. It must still give exactly the answer that reading each record's keys would give. That includes records changed or added since the file was loaded, names that appear under other keys, names that are prefixes of each other, and repeated sections.

Today `findDuplicate` gets the numbered sections from `numberedSections(count)`. It encodes the wanted first name, surname and year into the file's encoding, either cp1250 or UTF-8. It then compares the three keys of every record straight from the file's text. Reading from the text already avoids taking every section apart. Even so, each new record costs a pass over all records, and that pass is the part that grows with the file.

Most records hold neither name. So I want one search through the raw text for the names' bytes, which yields the set of sections that may match. Only those go through the existing per-record comparison. I prefer this to parsing sections or building a per-key index. Parsing is exactly the cost the current comment warns about. An index would have to be kept correct across every write and delete. A prefilter may report false positives, because the exact check runs afterwards, but it must never report a false negative. That one-way rule decides every edge case.

A section counts as a candidate in two situations: its text holds the value's bytes, or something was written into it since the load under a key that might be the one I want. Key names match without regard to case, so "JM" counts as "jm". A written key that contains a character beyond ASCII has to count as a candidate, because its reading depends on the encoding. Sections created after the load fall into the second situation, but deleted keys do not. If a value is empty, nothing can be ruled out, because a missing key reads as empty. The case of a deleted `jm` searched with an empty first name tests exactly that.

The byte search itself has tricky spots. A name can appear inside another key's value, as in `ni=Alena`. It can appear under the swapped key, with the surname in `jm`. It can be a prefix of a longer value, like Alen against Alenka or Nov against Nováková. A section header can appear twice, as `[8]` does, so one record's keys come from two separate texts. And the last value can sit at the very end of the text with no newline after it. The prefilter may pass any of these through, but the final comparison must still reject prefixes and wrong keys. It must also read the twice-standing section the same way `readString` does.

The test I want builds one document with all of these cases. It then writes into some sections: beside an existing text, in place of a stored value using a differently cased key, and into a brand-new section. It also deletes one key. For each query, it computes the answer by a plain loop of `readString` calls over `pr`, `jm` and `rn`, with the year defaulting to "999" when it is empty. It checks that `findDuplicate` agrees, and it also pins the expected record number. That way both sides cannot drift together.

The document-level search needs its own tests alongside this. They should check that every section that does read the values is a candidate, and that sections with neither value and no relevant writes are not. They should also cover the search among many near-misses, both where the rarest byte is a letter beyond ASCII and where it appears on almost every line.